The benchmark suite times the parser only in isolation. Nothing measures what a simulation run actually does for each predator-prey pair: compile that pair's short texts, the nine variable equations and the two rate texts, while a thousand pairs' worth of names are declared. Without that measurement we cannot tell whether compiling scales with the number of declared names, and we cannot tell whether reusing codes from the previous run saves anything over building fresh ones. Benchmarks for both cases are wanted so later parser work can be judged against realistic numbers.

The benchmark file already has BM_Uebersetzen, which times compiling with the parser. It reports one item per iteration, so each timing covers a single translation. What it does not model is the situation in a real run. There the parser holds many declared variables, and each pair's equations are short texts that refer to that pair's own names by index. The costs that matter there are name lookup against a large symbol table and the setup overhead of many small programs. A single generic expression may hide both.

I want a shared fixture that declares 9000 variables through DeklariereVariable: nine name stems times 1000 pairs, each bound to a slot in a vector of doubles. The parser gets a no-op message sink and a seeded RandomSource, so construction is deterministic. The texts come from one pair in the middle, index 517, so lookups do not land at either end of the table. They are eleven texts: the two constant starts, the flow and auxiliary equations using products, a division, and decimal literals with a comma, and the two rate texts that sum inflows and subtract outflows. Having both benchmarks use the same fixture keeps their numbers directly comparable. ItemsProcessed is the number of texts times the number of iterations, so the rate reads as texts compiled per second.

There are two variants because a run can either produce a new TCode from Uebersetze(Text) or compile into an existing TCode that still holds the previous run's program. The second form probably lets buffers be reused. Measuring both shows whether that overload earns its keep. For the fresh-code variant, DoNotOptimize goes on the returned code. For the in-place variant, it goes on the code object after each call, so the compiler cannot elide the work. The codes vector is sized once, outside the timed loop, so allocation of the vector itself is not counted.

Both need registering with BENCHMARK next to the existing ones. I should check that the in-place Uebersetze overload exists with that signature. I should also confirm that the comma decimal literals parse under the parser's conventions, because a parse error would quietly measure the error path. Since Meldungen discards messages, it is worth running the texts once and confirming they compile cleanly.